Importing a show from an old Access file copies its FireData table into the new store. To do that, the whole answer from the Access reader is parsed into memory as a full set of rows, and that set is then copied and converted. For a large table this holds every row at once, and nothing can be written or converted until the last row is read. The table's rows should be able to go out one at a time, in order, as they are read. The existing all-at-once reading must keep working unchanged for its other callers.

Today ParseTableAnswer opens a Cursor over the answer and checks that it is a table answer. It reads the table name, then ReadColumns, which appends one AccessColumn per column to the RowSet. It then calls ReadRows, which builds a fresh vector of Variants for each row and pushes it into set.rows until the end marker arrives. Every row lands in the RowSet before the caller sees any of them. That rules out a caller like the import, which wants to insert each row into SQLite and convert it to a cue as it goes.

I'll split the reading from the collecting. A RowSink, declared in the header, has a columns callback and a row callback. StreamTableAnswer reads the name, fills a local vector of ColumnInfo, hands it to sink.columns, then hands each row to sink.row, and returns the table name. ReadColumns takes a plain vector instead of the RowSet. ReadRows takes the sink and reuses one row vector, cleared each time, so it does not allocate a new row vector per row. That reuse is sound only because the sink receives a const reference it must copy if it keeps it, and ParseTableAnswer's sink does copy. ParseTableAnswer becomes a thin wrapper that collects into a RowSet, so its callers see the same result. I'd rather not make ParseTableAnswer return rows lazily, because the cursor is tied to the answer buffer's lifetime and a callback keeps that scope simple.

The edge case is failure partway through. A damaged row marker or value raises after earlier rows have already gone to the sink. The header comment says so, and callers such as the import must run inside a transaction so a half copy is rolled back. The columns callback fires before any row, even when the table has none. ReadRows still has an early-exit branch before the row-marker check whose body I haven't re-read; it needs a look to be sure it still behaves correctly with the sink. The engine that wraps the reader probably needs to override StreamTable to call StreamTableAnswer rather than fall back to the default.

Tests should check that streaming yields the same columns and rows, in the same order, as ParseTableAnswer. They should check that a zero-row table still reports its columns, and that a damaged answer delivers the rows before the fault and then raises.